The match summary is only available as finished text. Everything the summarising code computes is flattened into one string: the two-engine Elo and pentanomial counts, the SPRT verdict, the multi-engine rating table, and the end statistics. That makes it impossible to also write a machine-readable summary from the same figures. The summary also cannot say which games it covers. When an SPRT run plays out every game without reaching a decision, nothing says so. For round-robins there is no head-to-head crosstable. The wanted outcome is one set of summary data that the text output, a JSON output and the live run's standings can all be built from.

Right now `SummaryText` chooses between `TwoEngines` and `RatingTable` and then appends `EndSummary`, and each of these returns a formatted string. `TwoEngines` builds the win/loss/draw sentence with `Plural`, formats the pentanomial Elo, and calls `FormatSprt` in place. `RatingTable` works out the anchor index and passes the fit straight to `FormatRatingTable`. Once the text exists, the numbers behind it are gone. A second consumer, such as a JSON writer or the running match's standings line, would have to recompute all of it or parse the prose back out.

I plan to turn this into `SummariseMatch`, which returns a `MatchSummary` value. It holds the engine names, the game count, a `Coverage`, an optional `TwoEngineSummary` (tally, pentanomial counts, pair count, Elo estimate, optional SPRT block), the `RatingFit` with a crosstable for more than two engines, and the end statistics. The formatting moves to a separate text module and a JSON module. `SummaryText` and `SummaryJsonText` will probably take the struct. The other option is to keep the string functions here and add parallel JSON functions next to them. I am rejecting that because the two outputs would drift apart and every statistic would be computed twice. The small helpers `Rated`, `AnchorIndex` and `EndsOf` return plain data, so the ratings path can reuse `rated` for both `FitRatings` and `TallyPairs`. This file no longer formats the summary, so it should not include the statistics formatting headers. The statistics types probably come in through the summary header instead.

The SPRT block needs more than the decision itself. It records the test, the evaluated state, and the pair at which the decision was first reached, using `SprtDecisionPair`. It also records whether the test ran out of games while still undecided. That last flag is the tricky one. It may only be true when the state is still Continue, the coverage says every scheduled game is present, and the setup is unsharded. A single shard's pairs never decide the test, because the other shards' pairs count too, so reporting "undecided at cap" for a shard would be wrong. I will leave a comment saying this.

The running match will need to know how far the contiguous, fully played prefix of pairs reaches, so it can hold back display of games that an SPRT stop would exclude. Both that query and `SprtDecisionPair` walk the schedule's pair sizes and check whether each pair is complete. I am pulling out `PairSizes` and `Whole` so both use the same rule. `FirstOpenPair` returns the first pair that is not complete. If every pair is complete it returns one past the last pair, and for an empty schedule it returns 1. Inside `SprtDecisionPair`, indexing `played[pair]` after `Whole` has succeeded is fine, since the entry is known to exist.

Callers have to change as well. The run code and the summary-from-records command now call `SummariseMatch` with a coverage value and then format the result. Those callers also need to track which shards were read and which record files had a torn last line, so the coverage can report them. `FitRatings` now returns a `RatingFit` rather than a bare vector, so the statistics tests use `.ratings`.

Tests should cover the following:
- For two engines, `SummariseMatch` fills `two`, with a tally, pair counts and pair count consistent with the games.
- For three or more engines, it fills `ratings` and a crosstable of the right size, and it honours the anchor.
- `undecidedAtCap` is true only for an unsharded, complete, still-continuing test. It is false for a shard, for incomplete coverage, and for a decided test.
- `FirstOpenPair` returns the gap pair when a middle pair is missing, last+1 when every pair is complete, and 1 for an empty schedule.